Pictures made with create_picture and filled by grabbing from the screen come out fully opaque. Pure black pixels should show as transparent when the picture is drawn, just as masked loaded pictures do. Without that, grabbed sprites draw a black box around their shape.

Today Canvas::grab copies each on-screen pixel from the screen buffer and ORs in 0xFF000000u, so every grabbed pixel is opaque. Pixels that fall off the screen, or any pixel when nothing overlaps, are written as 0. That means black background around a drawn shape gets full alpha and covers whatever lies under it when the picture is drawn. The interface comment for create_picture is meant to promise masking: a grab turns pure black transparent and makes every other pixel opaque. I will state that in the Platform declaration, since other back ends probably need to follow the same rule.

The fix stays inside the per-pixel branch. I read the pixel, test only its low 24 bits for zero, and write 0 if they are zero. Otherwise I write the value with full alpha. Testing only the colour bits matters because the screen buffer's alpha byte may hold anything. An off-screen pixel still becomes 0, which is now the same as a transparent black one.

Tests should pin down three cases. Pure black on screen comes out as 0. Near-black values such as 0x000001 stay opaque. A black pixel stored with a nonzero alpha byte is still treated as transparent.